Scenes can't describe Today-view widgets. A scene file has no way to list widgets, give one a name, an icon or a content height, or have a widget's icon arrive late or change partway through the timeline. I need this so widget loading and layout can be reproduced and tested like banners and the lock screen.

Today a Scene holds device settings, contacts, app groups, notifications and a timeline. TimelineEvent has four kinds: Set, Delete, Darwin and Layout. Nothing describes a widget, so there is no way to stage the Today view. I'll add a widget record with an id, a name, an optional Picture for the icon, an iconDelay defaulting to 0.1 seconds and a contentHeight defaulting to 114. Scene gets a list of these. For icon changes, I'd rather add a new event kind than a separate schedule, because timing, ordering and validation all belong to the timeline already. That event can reuse the `name` field to carry the widget id, plus one new Picture field for the icon.

Other pieces have to follow. The reader must parse "widgets" and "widgetIcon", check number ranges, and reject a widget id that a notification already uses. It must also reject a widgetIcon whose id names no widget in the scene, or that has no icon. The player's switch needs a case for the new kind. The icon is probably best applied by the widget's own controller rather than through play, so the scheduling code has to route it. Layout events should also mark the Today window for layout. Tests should cover every field and both defaults, the new event kind in the timeline, and the exact error messages, including the longer "expected one of" list.